The case-insensitive hash calls ToUpperAscii with a compare and a select for every byte in its inner loop. That loop should cost less, and it must still fold exactly the ASCII letters a–z onto A–Z and treat every other byte, including the neighbours of those ranges, as distinct.

HashOrdinalIgnoreCase runs FNV-1a over each byte after ToUpperAscii, then applies a 64-bit finaliser. The per-byte case fold is a range compare plus a select in the hottest part of the loop. I plan to replace it with a 256-entry constexpr table, built by running ToUpperAscii on every byte value, and index it with the unsigned char value. The hash then does one load per byte. Because the table comes from ToUpperAscii itself, the mapping cannot drift from it, including bytes of 0x80 and above. Indexing by unsigned char avoids negative indices for high bytes. The FNV constants and the finaliser stay as they are.

Tests should pin the fold exactly. The full lowercase alphabet must hash the same as the full uppercase alphabet. The characters next to each letter range, '@' beside 'A' and '`' beside 'a', and '[' beside 'Z' and '{' beside 'z', must still hash differently. An off-by-one in the range or the table would show up there.